The accessor on TMyFont that returns the FontSpec is named Spec, but across the codebase a FontSpec is called a font description. Parameters and registry lookups use a mix of "spec" and "desc". The accessor and its callers should use one consistent name so the code reads the same everywhere.

TMyFont currently exposes its FontSpec through Spec(). TFontObj::FontOn uses it to get a canvas font, and the section layout uses it to look up measures in MeasureCache::For. The word "spec" collides with the type name and with FakeCanvas and FontRegistry's spec(FontId) lookups. The Canvas comment already speaks of "the same description", so I am standardising on "desc". Renaming the TMyFont accessor to Desc() is only one piece. The Canvas::createFont parameter, the QtCanvas and FakeCanvas overrides, FontRegistry::intern and its lookup, MeasureCache::For, and helpers like MeasureA and PixelSize all follow the same convention.

This is purely a rename. The behaviour of font creation, interning and measuring stays the same. The risk is compile breakage at call sites I miss, so I will search for remaining ".Spec()" and "spec(" uses, including tests such as the Qt canvas test loop variable. The existing tests should pass unchanged. Passing them, plus a clean build, is the check.